Three places that write files through a temporary part beside the target each carry their own copy of the same create-and-retry loop. The copies can drift apart in flags or retry handling. Making a fresh part file beside a path should behave one way everywhere, with one place to maintain it.

Today the header exposes PartPathBeside, which only builds a name. CopyFileReplace, VolumeOutStream (in Create and in VolumeFd) and SafeWriter::CreateFile each wrap it in their own loop. Every loop makes up to 16 attempts, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries only on EEXIST, and stops on any other error. SafeWriter uses openat against a folder descriptor, and the others use plain open. The modes and access flags differ: 0600 or 0644, and O_WRONLY or O_RDWR. I want one function that takes a folder descriptor, with AT_FDCWD for plain paths, plus the flags and mode. It should add the fixed creation flags itself and return the descriptor and the part name, or -1 with errno kept.

Exposing only the name builder is what invites each caller to get the open wrong. So I'll move PartPathBeside into an anonymous namespace and make the new function the public entry point. Callers keep their own cleanup. VolumeOutStream's Create no longer needs its empty-fds_ check, and SafeWriter should only set tempName_ on success. A test should pin down three things: an existing name is skipped rather than opened, a symlink at the name is not followed, and a non-EEXIST error returns -1 with errno left intact.